The MIDI file reader either reports nothing or stops silently on several irregular files. These include track chunks beyond the header's count, a missing or short header chunk, an SMPTE time base, quantities longer than four bytes, bytes after end-of-track and a tempo of zero. Each of these should be reported as a distinct read fault, so users can see what was skipped, assumed or read anyway.

Today the fault kinds stop at causes where reading a track ends or data is lost, such as QuantityTooLarge and OutOfMemory. describeFault always appends an "N events kept" tail whenever the fault belongs to a track. Some irregularities I want to report lose nothing. An overlong delta time or length is still read, and a zero tempo is passed over while the track continues. For those faults the "events kept" tail would suggest lost data. So besides the new enum members, I am adding faultKeepsReading. It returns true only for OverlongQuantity and ZeroTempo, and describeFault skips the tail when it is true. Each new kind also needs a case in faultKindName and in describeFault. For SmpteDivision, the detail holds the raw division, from which frames per second and ticks per frame are decoded.

The reader itself probably needs work to detect each case. Tests should pin the fault kind, track, offset, events kept and detail for each case. For example, a missing header means only one track chunk is read, and the rest count as extra chunks. The description strings should be tested too, including that 0xE728 decodes to 25 frames per second and 40 ticks per frame.